Running an extract template today reports no progress and cannot be stopped. This matters most when a $URL line downloads a large page or a part-of-line command walks a huge range of line numbers. The run should report how far it has got through the template lines. Each download should report the bytes it receives. A stop the user asks for should end the run promptly, and an interrupted download should leave no partial file behind.

Right now RunExtractTemplate loops over templateLines with a range-for and takes no progress at all. TemplateDownloader::download takes only the URL. GetInetFile has its own DownloadProgress callback, and answering false to it cancels the download. That cancellation ends with true and keeps the bytes that came, the same as a broken-off transfer. So nothing links a template run to a caller's progress or stop request. I want to use the shared Progress type that the rest of the core probably already uses, rather than keep a one-off std::function. The header then includes core/Progress.h, and download gains a const Progress* parameter. RunExtractTemplate gains one too, after maxResultChars and defaulting to nullptr, so existing callers keep working.

Inside the run, the template lines are the counted items. Before each download I check for a stop, then hand progress on so the bytes show as transferred. A walk over line numbers can be very long, so it also checks every kItemStride visits. A stop in the downloader should now throw Cancelled and remove the file, not keep a partial one. The header comment needs to say this. Everything that implements or calls download has to change with it: FileTemplateDownloader, the CLI's temporary downloader, which passes inv.progress through, and the test fakes. Tests should pin down that the bytes reported rise to the full body size, that the announced length matches the server's, and that a stop leaves no file.